The transaction class in the database layer carries the whole "held document window" scheme: keeping writes, parking the engine transaction while the window waits for the person, replaying on the next step, yielding to tills, wait notices and benchmark counters. It also decides what may write by guessing from the SQL text. That ties a generic layer to one application feature and leaves writes misjudged when the guess is wrong. The database layer should stay generic. The held-document behaviour should live with the document code, with every write declared by the code that makes it. What users see must not change: an idle window holds no row locks, and Cancel writes nothing.

Today Transaction holds everything for held windows. There are the Hold and Atomic scopes, a list of Kept statements, and planReplay, planBlock and runReplay for replaying them in blocks. It also has pin, yieldTo and park/unpark, an idle QTimer, and a connection to the event loop's about-to-wait signal. On top of that come static settings (parkAfterMs, waitBoundMs, setWaitNotice) and counters (HeldTimes, resumes, lastMismatch). Statement feeds all this by calling keep() when keeping() is true. To know what "may write" or is "repeatable", the statement side looks at the text: fuentesDe pulls names after FROM/JOIN and calls with arguments, and clasifica sets mayWrite, repeatable and shareable from those names. So the platform layer knows about documents, tills and Spanish mismatch messages, and it relies on a textual guess to decide which statements may write.

I want Transaction to expose only the mechanics a follower needs and nothing about documents. One Follower at a time, owned through a unique_ptr, gets told each write as a Write record. That record holds sql, params, the engine type, the declared Writes, the output, a lazy rows() callback and the Repetition for a dataset's insert. The follower also hears of each statement that ran, each engine start and each savepoint, and it is asked about conflicts and about whether a read needs the engine. Transaction keeps the raw operations. releaseEngine drains cursors, undoes to the start mark and ends the engine transaction, returning drain and undo times. takeEngine starts a nowait or waiting engine transaction and can set the start savepoint. resumeEngine asks the follower to take the engine back. The keeping, replay planning, pause policy, wait notice and counters all move to a new data/DocumentoRetenido, whose Seguimiento is the follower. I prefer this to adding more flags inside Transaction, which already has too many interacting ones (m_keeping, m_unparkable, m_pinAt, m_replaying).

Savepoints need care. The old code tracked them through the savepoint field of Kept, and a rollback to one forgot what was kept after it. That only worked while Transaction saw the savepoint text. Now I add savepoint, releaseSavepoint and rollbackToSavepoint on Transaction, run through executeOwn, and report them as Made, Released and RolledBackTo. The follower can then trim what it keeps. Callers that issue SAVEPOINT as plain SQL probably need moving onto these calls.

Atomic becomes Step. The follower never lets the engine go inside one, and a Step also sets what undeclared writes count as, restored on exit through m_before. That replaces pin(): the OK that numbers and signs runs in a Step whose writes count as not repeatable. Writes that declare nothing stay ByType, the engine type's default. With the text classifier gone, written() now means a Writes-declared statement ran. readsShareable() replaces the old shareable flag.

Other files change too. Statement has to call noteWrite and giveWay and stop calling keep(). The held test suite moves to DocumentoRetenidoTest, which declares its writes explicitly (Repeatable by default in ejecuta). Document windows probably switch from Transaction::Hold to the new holder, and whatever set the parking and wait settings has to move with them.

The tests should cover several behaviours. A let-go document frees the stock row for another attachment, sees its own lines on the next step, writes them once on OK and nothing on Cancel. Rolling back to a savepoint drops what was kept after it. No release happens inside a Step. A conflict inside a Step is raised rather than retried. A follower busy with its own repeats is not told of them. inTransaction() stays true while the engine is released.